The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, and parameter lists and expressions are wrapped at different widths from file to file. Bring the code to a single uniform formatting style across the project, so that reviews and diffs stop mixing layout noise into real changes. Behaviour must not change.

In this header, `cut_short` and `child_at` put their whole body on the signature line. `indices` breaks its parameter list early even though it would fit within the wider line length used elsewhere in the project. The other files show the same mix: single-line bodies for `rotl`, `saturating_add`, `error_text` and `needs_no_migration`, and some signatures wrapped narrow while others run long. The cause is that no one formatting rule is applied everywhere. I want a single style where every function body goes on its own lines and lines wrap only when they exceed the wider limit. Cleaning up files one at a time would just drift again.

So I reformat the whole tree in one pass, probably with the project's formatter configuration set so that short functions are never kept on one line and the column limit is the wider one. Every edit must be whitespace only, with no token changes, including inside macros such as `ZELKOR_KINDS`, where the backslash alignment shifts. The test is that the existing suite passes unchanged. It is also worth checking that the formatter makes no further changes when run again.